Menus and menu items that a page gets back from the menu commands (create, remove, items, get, createDefault) are not tied to the page that asked for them. When that page navigates away or its window closes, those handles stay open, the next page can still hold them, and they count against the shared limit. Every resource a page receives should belong to the window that made the call, so it ends with that page while other windows keep theirs.

Today each menu command answers through describe(resources(call), node), which probably turns a node into JSON and registers it with the resource table so the page gets an id back. That call has no idea which window is asking. The resource table is gaining an owner: add now takes a window id, and closeOwnedBy drops everything a page held. So describe can no longer register a node without being told whose it is.

The smallest fitting step is to pass call.window into describe at every call site: create, removeAt (for the removed item it returns), items (once per child, so the loop body gets braces), get (only when a node is found, null otherwise), and createDefault. I prefer the invoking window over some fixed owner or a lookup from the node itself. A menu node can be shown in several places, but the handle the page holds is the page's own, and it should end when that page ends. describe needs its signature widened in the same way, and any other plugin that registers resources, such as image, needs the same treatment. That part still needs a look.

Tests should pin down two things. Handles a page gets from menu items or get must stop resolving after that window navigates or closes. A second window's handles must still work. That matches the new ResourceTable case, where closeOwnedBy expires one owner's resources and leaves the others alone.